When views, routines and triggers are compared and synchronised, the comparison ignores the ANSI_NULLS and QUOTED_IDENTIFIER settings each module was created under. A module whose text matches but whose settings differ is treated as identical. A module that is created or recreated picks up whatever settings the target session happens to have. These settings change what the code does at run time, so a target can end up behaving differently from its source without any sign of it. The wanted behaviour: modules that differ only in these settings are reported as different. The generated script gives each module the source's settings. The target session finishes with the settings its login began with.

Today the synchronizer tests script a view with only its definition, and routines with a row that ends at execute_as_principal_id. The fill never reads uses_ansi_nulls or uses_quoted_identifier, so the meta model cannot tell two modules apart by these bits. The scripts it builds start straight at CREATE or ALTER. In the routines test each create is a single batch, and progress counts five successes for five statements. So a view created with ANSI_NULLS OFF on the source and ON on the target compares as equal. A recreated procedure silently takes the session's settings.

The fix has to cover three places. The catalog reads must fetch both bits alongside each module's definition, for views, routines and triggers. The compare must treat a difference in either bit as a change. I expect that to show as version 8 on the view, the routine and the owning table, the same marker the other diffs use. The builder must put SET statements before each CREATE or ALTER of a module. A SET ANSI_NULLS or SET QUOTED_IDENTIFIER only takes effect for a module if it runs in its own batch before the CREATE, so each module script becomes settings, GO, then the module. The routines test's step count therefore becomes two drops plus three creates, each bringing its two settings batches along. The builder tests' expected view text gains a settings prefix and a trailing GO. A view with a comment splits into four batches instead of two.

One alternative is to emit one SET per script at the top. That fails because each module can need different settings. Another is to compare the settings but leave them out of the script. That would only report the drift, never repair it. I also must not leave the target session with OFF settings after a module that needed them. The run should end by restoring ON, which is what a normal login has. The test checks this through a helper that looks at what surrounds each module in the received run.

Edge cases need care. A NULL bit, as for a CLR trigger that has no sys.sql_modules row, reads as ON, and a trigger with NULL bits should not be flagged as changed. The difference can run in either direction. In the test the view is OFF on the source while the procedure has QUOTED_IDENTIFIER OFF on the target. In both cases the source wins, and the procedure, whose body uses "x" = 1, is recreated with both settings ON. Among several triggers only the one that differs should be altered: tr gets ALTER TRIGGER with both settings OFF, and tr_on does not appear at all.

In this file I add a script_view helper that returns the definition with both bits. I add a script_triggers helper that answers the trigger query, for the whole schema or for one table, with rows in catalog::kTriggerColumns. I extend script_routine with two optional bits that default to "1" and append them to its row. The existing routines test then expects the prefix, which I refer to as kSettingsOn. The shared column lists and the rich table fixtures elsewhere gain the same two columns.

The new test should pin down several things. The versions must mark the view, the routine and the table as changed. The generated texts must hold the right settings for ALTER TRIGGER [tr], CREATE VIEW [dbo].[v1] and CREATE PROCEDURE [dbo].[p], and must not mention [tr_on]. Progress must report no failures. The batches the target receives, SETs included and catalog queries filtered out, must join into one script in which each module sees the source's settings, and they must all pass expect_valid_tsql.